Every outbound item carries its own copy of the name of the point directory that holds it. A big outbound has many items, and each copy adds weight. Items should stay small. The point directory must still be known as named on disk for item specs, for directories, for destinations and for the JSON list output.

Today OutboundItem holds pointDir as a std::string, which the scan fills from the pass's directory name. ItemSpec, FindItem, ItemDirectory, DestinationOf and Unorphan either test it for emptiness or join it into paths. Every file and every attach-list line repeats that string, though only a few distinct point directories exist. I plan to make pointDir a small integer: 0 means the outbound itself, and n means entry n-1 in a list of names that the scan collects. The manager keeps that list from the last Rescan in pointDirs_. A new accessor, PointDirOf, returns the name, or a static empty string when the index is 0 or out of range. That way, an item left over from an older scan cannot read past the list. I prefer this to handing items a pointer or a string_view into the scan result, because items_ and the names are replaced together in Rescan, so a plain index stays valid with no lifetime worries.

The emptiness tests become truth tests. The JSON printer asks the manager for the name instead of reading the field. Since the field changes anyway, I also reorder OutboundItem's small members so they pack together. A test should pin down that ItemSpec and ItemDirectory still give "<dir>/<name>" for point items and the bare name for outbound items, that the listed pointDir text is unchanged, and that the first point directory maps to index 1, not 0.